When several shots are marked and Save is given, the batch export should write exactly the shots that were chosen at that moment. Today a shot taken by hot key, or chosen by code while the exporter or folder dialog waits, can take their place. Also, a chosen shot that is deleted meanwhile is still exported, and the user is never told.

Right now TakeMarks(strip) copies the strip's current marks. It reconnects on ThumbViewer::Relist so that every redraw refreshes marked_. At Select Folder, markedShots() reads the live strip again if it still exists. Any change to the strip's selection therefore becomes the export set, even one the browser makes in code, such as choosing a freshly taken shot or the one after a delete. That is how a hot key's shot ends up exported in place of the ones the user picked. I will pass the shots chosen when Save was given into TakeMarks and listen only to MarksClicked, so user clicks still replace them and code choices do not. markedShots() then has no use left and goes away. The comment on keepMarks also needs rewording.

In PushButton2_Action I will copy marked_ before the folder dialog opens. For each shot I will check cache->Contains. A shot that is no longer in the cache is skipped without using up a number and is listed by file name in a "deleted" message. On the browser side, save() should take its shots and picture from one snapshot. A test should mark three shots, choose a fourth in code, delete the second, and expect files 1 and 2 holding the first and third colours, plus one message naming the deleted shot.